When every key of a tag is deleted from an index tree of several levels, the root is left as an inner page with no entries. The next append then fails with "Index assertion failed: inserting outside the page", and check reports the root. An emptied tag should accept new keys again and pass the check.

Today DeleteEntry computes `empty` (for an inner page, KeyCount() < 0; for a leaf, == 0). An empty page that has a parent is unlinked by the parent's DeleteEntry. The root has no parent, so when it empties while it still has a child_, it just stays an inner page naming nothing. The next insert then descends into nothing and trips the assertion. I'll give the page a private helper, declared next to GrowRoot. When the root loses its last entry, it zeroes its key count and entry pointers, retires the child into spare_, and resets its level. Then it marks itself modified, recomputes bounds and sets current to low_index_, so it looks exactly like a fresh tag's root. The header comment on deleting should say so too.

A test should build a tree of three levels, delete every key from the start and from the end, and check that walking forward and backward counts match. It should then append one key, find it, delete it, and see that the root has no child level. A dataset test covers the same case end to end with a distinct tag, followed by check.